With --link, the emulator replaces whatever already sits at that path: a regular file, a folder, or a link to a real serial port. On exit it also removes any symlink there, even one that no longer points to its own terminal. That path belongs to someone else and should be refused and left alone. A stale link left by a killed run should still be taken over.

Over TCP, one client can hold the printer indefinitely. It can go silent while others wait, or keep asking without reading until the answers pile up. A silent client should give way after --idle-ms, and one that does not read should be dropped once its unread answers pass --queue-limit.

The printer's hang-up fault also needs to end the line mid-readout.

Today OpenTerminal builds a temporary name beside options_.link and renames it into place. It never checks what was at that name, so anything there is replaced. The destructor unlinks options_.link whenever lstat says it is a symlink. It does not check where the link points, so a link that someone later repointed elsewhere would be deleted too.

For the link, I read its target with readlink into a 256-byte buffer, keeping one byte spare, and treat any failure as an empty string. Before replacing, I refuse if lstat finds something there that is either not a symlink or a symlink whose target does not start with "/dev/pts/". A missing path is accepted, and so is a dangling link to some /dev/pts entry left by a killed run. A link to something like /dev/null, a file or a folder is refused. On refusal I set the error, close both terminal descriptors, mark them -1 and return false.

I also clear options_.link on refusal, and that matters. pty_name_ is still empty at that point, and for a non-link LinkTarget also returns empty. Without clearing the option, the destructor's new comparison would match and unlink the very file I refused to touch. On success I record the pty path in pty_name_. The destructor then unlinks only when the link still resolves exactly to that path.

In Pump, the trouble is that a client only leaves when it closes or a fault drops it. For idleness I track last_input and compute an idle deadline from options_.idle_ms. This applies only in TCP mode (listen_fd_ >= 0) and only with nothing left to send. I watch the listening socket only once the client is already idle. Since poll is level-triggered, watching it all the time would keep waking a busy client whenever someone is queued to connect. Before the deadline I shorten the poll timeout so I wake near it. The client gives way only if the listener is readable and the client's own descriptor has no input in the same round, so a client that speaks at the last moment keeps its turn.

For hogging, a single read can bring up to 4096 bytes. One "S" brings the whole memory image, so handing the buffer to Handle at once could queue far more than any limit before I could react. I therefore feed it byte by byte and keep a running count of queued bytes. I stop as soon as the count passes options_.queue_limit and drop the client with a message. When a readout is cancelled, the erased record entries come off the count. The XOFF hold and the push onto out_ stay per answer as before.

The hang-up fault: after each byte I check printer_.TakeHangup() and set hangup_pending_, which is reset at the start of each Pump. Pump returns only once out_ has drained, so the records before the hang-up still reach the client. The new options and the fault fields probably still need a look in the option table and the printer.

A test should cover several cases for --link. A regular file, a link to /dev/null, and probably a folder are each refused and keep their inode and mode, with file contents unchanged. A dangling /dev/pts link is taken over and gone after a clean stop. Another should show a silent TCP client yielding to a waiting one after --idle-ms, and a client sending many queries without reading being dropped.